This circulation form defines its own private helper for a captioned pair of radio buttons, with the first one checked. The shared form-building helpers used by other circulation screens probably offer the same widget. Screens should build this control one way so they look and behave alike and fixes land in a single place.

In the anonymous namespace, the file has a local `choice` function. It builds a QGroupBox with the caption and creates two QRadioButtons, checking the first. It puts both in a QButtonGroup and lays them out in a QHBoxLayout, then returns the box and hands the buttons back through reference parameters. The file already pulls `field` from `FormParts` via a using-declaration. `FormParts` probably also has a `choice` with the same signature, or is getting one, so the local copy only duplicates it.

I plan to delete the local function and add `using FormParts::choice;` next to `using FormParts::field;`. That way the existing call sites compile unchanged, with no renaming or qualifying. I need to confirm the shared version matches the local one in parameter order, in checking the first button by default, and in making the two buttons exclusive. The QButtonGroup include can go, since this file does not use it otherwise. The QRadioButton and QGroupBox includes need a check before removing them, because other code in the file may still use them. A test should confirm that each form built with `choice` starts with its first option selected and that the two options stay mutually exclusive.